The taon editor sources do not follow the project's formatting style. Some lines run past the column limit, including the StoreEdited signature and its call in SubmitClick. Some short functions are written on one line, and a constructor initializer list is split across lines even though it fits on one. The code should be reformatted to the configured style, with no change in behaviour, so that later edits produce clean, reviewable differences.

This file has two over-long constructs. The StoreEdited template declares its fields and targets parameters on a single line that exceeds the column limit. In SubmitClick, the StoreEdited call puts the braced list of six scene pointers (X, Y, Z, Ux, Uy, Uz indexed by shownTaon_) on one long line after the opening parenthesis. I am applying what the formatter produces. The targets parameter moves to its own line aligned under fields. In the call, the arguments break right after the opening parenthesis at a four-space continuation indent, which lets the pointer list stay whole on one line. I am not reordering the arguments or touching the logic. The presence-byte handling, which writes Exists only when the checkbox differs from Present(n), stays as it is.

The sibling files get the same treatment: wrapped long connect and QCOMPARE calls, one-line function bodies expanded, the initializer list joined, and the field table repacked. Because this is whitespace only, the existing TaonEditorTest suite should pass unchanged. That is the check. I would also confirm that the formatter reports nothing left to fix.